If the install tool is killed after it has emptied an asset's editing copy but before it writes the configuration, the next edit of that asset hands out this incomplete copy. The user's later saves then go into a folder the index no longer names, so their work is effectively lost. An edit should first take back a copy that an unfinished install left, the way a start does. It should keep that copy in the backups, warn that the edit is of the installed version, and fail with a clear reason if the copy cannot be taken back.

Today the take-back of a copy an install left happens only at start. It reads each recorded name by index and compares the folder's device and inode before reverting or keeping it. An edit does none of this. It calls `BeginEdit` on whatever is in the editing folder. The test `ATakeBackNeverTakesTheCopyOfALaterEdit` kills the tool as soon as the editing folder exists. That is too early to reach the harmful state. The bad case is when the tool has already removed files, including `config.txt`, which is written last. The index may then stop naming that folder, while the edit still hands it out.

I want the edit path to do the start's work for this one asset before handing it out. I will split the per-asset part of the start's take-back into a shared `TakeBackCopy`. It returns gone, made since, taken or failed. I will change `ReadTakeBack` to take the name rather than an index, so the edit can look up its own kuid directly. A new `TakeBackLeft` in the edit requests does the following. If a name is recorded, it takes the copy back, or fails the edit with the reason. When it did take the copy, it adds a warning giving the backup location. Then it drops the name, and it fails if that drop fails.

Reusing the start's code keeps one definition of "still the install's copy". I would rather not add a second check inside the editor. The copy path must come from `record.path` under the editing folder, not from the index's idea of the folder, because the index may already point elsewhere. If the device or inode differ, the copy was made since, and the edit must leave it alone. If nothing is there, there is nothing to take. If the look fails with an unknown result, the take-back counts as failed.

In the test, the killed rows should wait until the editing folder exists and `config.txt` is absent. Only then should they kill the tool. The backups count then follows `row.killed`, not `row.startFails`: the take-back happens in the edit or at start, whichever comes first. The rest should still hold. The asset ends in the editing folder, the user's saves survive, and revert still succeeds. A daemon killed as it names the copy should leave the asset as it was. I still need to confirm that the start path's callers compile against the new `ReadTakeBack` signature.